The settings header and the files around it don't match what the formatter produces. Several declarations run past the column limit, so every formatting run rewraps them. The comment on the second `SettingsFile` constructor says it exists for tests, but the fuzzer is what feeds it text. The code should stay clean under the formatter and the comment should be accurate.

In the header, the declarations of `list` and of the private `warn` each leave a line past the limit. `list` packs `section`, `key` and the `valid` callback onto its first line. `warn` sits entirely on one line. I'll rewrap them the way the formatter wants and leave every parameter type, name, default and `const` qualifier as it is, so callers and the out-of-line definitions still match. The constructor taking a `QByteArray` keeps its signature. Only its comment changes, to name the fuzzer as the caller that hands it text as if read from `path`.

The same pass touches other files: the `number`, `webAddress` and `warn` definitions, the `Settings` struct comment, and the `runChecks` call in `refresh`. In `warn`, I fold the chained `arg` calls into one multi-argument call, with the line number passed through `QString::number`. That probably also stops a path containing percent markers from being read again by a later `arg`. A test should pin the warning text for such a path. Everything else is layout, so the existing tests should pass unchanged.